The string list tests pin exactly how the editor's line list grows its capacity: a fixed sequence of capacity values, plus specific figures after AddStrings, InsertLines and Clear. That ties the tests to allocation details rather than behaviour users rely on. I want those growth-step checks gone, and the tests to cover what matters instead. Adding an empty list should notify nobody. Adding a batch large enough to pass the current capacity should append every line and fire exactly one notification sequence.

CapacityGrowsInTheDocumentedSteps records each capacity change while adding 101 lines and expects 16, 32, 48, 64, 80, 100, 125. It then checks values after SetCapacity(12), AddStrings, InsertLines and Clear. Any change to the growth policy would break it even though nothing observable changed. What the list does promise is the notification protocol and correct content after bulk inserts, and the existing InsertText test already checks the event log with events.Take(). So I'll drop the capacity test and extend that one rather than write a new growth test.

After InsertText(0, "") the list holds four lines, "one", "two", "three", "end". I'll add AddStrings(TStringList()) just before the existing events.Take().empty() check, so an empty batch must also be silent: no Changing, no Inserted, no Change. Then I'll add 13 single-letter lines "a" through "m". That pushes the count to 17, past a capacity of 16, so the append has to grow storage partway. The test should require Count() of 17 and the last line, index 16, to be "m". The log must be exactly Changing, then "Inserted 4 13", then Change. That is one insert notification at the old end for the whole batch, not one per line. Other test files are being trimmed alongside this, but nothing here depends on them.